The display tests check the canvas's attachment, clock and event forwarding and the display's touch mapping, but nothing checks what the display does to GL state when it sets up a frame. If setting the viewport or resetting the projection went wrong, drawing would come out offset or distorted on screen while every test still passed. I want a test, run against a real GL context, that pins down both behaviours: the viewport the display is asked for is the one GL ends up with, and the projection is left as identity.

Right now the tests in this file create a display with createGLDisplay and check touch coordinates, plus the canvas's event and clock forwarding, all without touching GL state. setViewport and setProjectionOrientation are never called under test. Both act on the live context, so checking them needs a real GL context, and I can get one by deriving the fixture from mendora_test::GLTest and asserting through glGetIntegerv(GL_VIEWPORT) and MyGL::getProjectionMatrix().

I considered mocking the GL calls. Reading back the real state is simpler and tests what actually matters. The tricky part is the projection. If the matrix already happens to be identity before the call, an identity check proves nothing. So I first set it to identity and then apply an orthoProjectionX of 0..10 so it is clearly not identity, then call setProjectionOrientation and expect identityMatrix(). For the viewport I use unusual values, 3, 4, 50 and 60, so that a reversed order or a leftover default would show up.

The context is probably shared by other GL tests, such as the new screen-drawing tests for renderPoly. I therefore save the projection matrix and viewport first and restore them at the end, so later tests don't inherit my state. I'm putting this in its own anonymous namespace block with a separate fixture alias, because the existing tests don't need a context. The header comment at the top of the file also needs updating to mention the viewport and the projection.